When the Ingest Cache's folder is unavailable, for example because its drive is disconnected, there is no good way to carry on with a fresh cache somewhere else. Users should be able to pick a new folder, confirm that they want to start a new, empty cache there, and get clear text about photos still waiting only in the old folder and how to bring them over later.

The feedback class already has texts for a moved cache, a changed location and a folder that is missing, but none for this situation. The toolbar needs a title, an action label and a question message for the confirmation dialog. After the new cache is started it also needs a status message. Both messages must name the new folder and, with photos waiting, the unavailable one. Both must also say how many waiting photos exist only in the old folder. That matters because those photos stay in the library and need attention until the drive is back, and Check Old Cache in the Cache menu then brings them into the new cache.

I am adding static builders alongside the existing messages rather than formatting the text in the toolbar, so the wording lives in one place. Each message builder drops the text about waiting photos when the count is zero or less. A count of one must read "1 photo … is" and "waits"; larger counts use "photos … are" and "wait". Tests should pin down both the singular and plural forms and the zero case.